The query tool can check where a site ranks for a keyword on the search engines, but those positions are thrown away once a run ends. Nothing keeps them next to the query history, so there is no way to follow a keyword's position over time. There is also no place to remember which keywords are tracked for a site. Each run's positions should be stored in the history, whichever store backs it. That includes blocked, failed and not-found outcomes, and a run stored twice should be kept only once. They should be readable per site and, optionally, per keyword, oldest first. The tracked keywords for a site should be saved and replaced as a whole.

The history store interface already records queries and check-ups and reads back trend series such as AuditSeries. It knows nothing about keyword positions. The schema version constant sits at 4, and I don't want to bump it for this. Older histories would then need a migration just to gain two tables. Instead I'll add RecordRanks, EachRank, SetRankKeywords and RankKeywords as pure virtuals. The `ranks` and `rank_keywords` tables get created lazily with CREATE TABLE IF NOT EXISTS on the first write that needs them. That means reads have to cope with the tables being absent: EachRank on a history that never stored positions returns true and visits nothing. On the Postgres side that is checked with to_regclass.

The table SQL is shared through a static RankTablesSql, with only the id column type varying: BIGSERIAL for Postgres, and probably an autoincrement form for the other store. That way both stores get the same columns. The columns include a unique (run_id, keyword, engine) key and a nullable position, set only when the outcome is Found. Re-recording a run under the same id then does nothing, which makes a retried or duplicated save harmless. RecordRanks gets a convenience overload that mints NewRunId, mirroring how other records are stored. A run is one transaction. In Postgres I build a single multi-row INSERT … ON CONFLICT DO NOTHING so all of its rows land or none do. The site is matched with lower() on both sides, and there is an index on lower(site). Ordering by started time and then id keeps runs oldest first and rows within a run in insertion order.

Both stores need implementations, and the CLI needs a rank mode wired through RunQueryTool. A parameterised test should pin down several things:
- an empty read before any write;
- the per-keyword filter with a site given in different letter case;
- that rows of two runs inserted out of time order come back sorted by start;
- that a duplicate run id stays stored once;
- that every outcome round-trips with its reason, page URL and depth;
- that position is NULL for non-found rows;
- that keywords are replaced wholesale, including with an empty list.